Restoring the factory presets today overwrites, without asking, any factory preset the user has edited. Before restoring, the user should be asked what to do with changed presets: replace them, keep them, or cancel. The scripted test dialogs must be able to record that question and answer it.

The scripted dialogs in the tests record every question the preset menu asks: save choosers, replace confirmations and refusals. Each but the refusals has a record field and a stored callback that the test invokes later. The dialog interface now gains a factory-restore question that carries the number of changed files and answers with replaceChanged, keepChanged or cancel. The scripted dialogs must override it, or tests cannot drive that flow. So I add a factoryQuestions array that collects each changed-file count, plus a factoryAnswer callback. This follows the same pattern as replaceQuestions and replaceAnswer, so tests can check that the question was asked once, with the right count, and then answer with any of the three choices.

The menu asks only when the changed count is nonzero. A test should therefore check two things. First, that no question is recorded when nothing differs. Second, that cancel leaves the files untouched, while keep and replace each lead to a restore and a refresh.